The scenario-file test in the simulator option tests always writes its temporary file under a hard-coded /tmp path. On machines or sandboxes where /tmp is missing, read-only, or not the configured temp location, the test fails for reasons unrelated to the simulator. It should use the system's temporary directory instead.

Right now the AdapterModesAndScenarioFile test builds a char array holding "/tmp/qeltble-scenario-XXXXXX", passes it to mkstemp, closes the descriptor, writes scenario contents through std::ofstream, hands the name to Simulator via "--scenario", and finally calls std::remove on it. The fixed /tmp prefix ignores TMPDIR and any platform-specific temp location, so the test depends on the environment. I'll ask std::filesystem::temp_directory_path() for the directory and append the same "qeltble-scenario-XXXXXX" pattern. That means including <filesystem>.

mkstemp rewrites the X's in place, so it needs a writable buffer. I'll keep the pattern in a std::string and pass pattern.data(), which is writable. After mkstemp, I'll copy the result into a const std::string name so the rest of the test can keep using name. ofstream and the Simulator argument list probably already accept a std::string. std::remove needs name.c_str(). The test still asserts that fd is non-negative, and that now also covers the case where the resolved directory exists but is not writable.